Measurement blocks (type 6, eomeas) cannot be created today. The wrapper table has no entry for that slot, so the host has nothing to call for them. A model with measurement blocks should be able to create and run them the way mixers or calc blocks already do.

The create_wrappers table indexes one C creation function per block type. Slot 6 for eomeas is still nullptr, and only a comment names nuv_meas_create_c. Other slots, such as 3 for the mixer and 8 for eocalc, already point at their nuv_*_create_c functions, which are declared extern "C" above the namespace. What is missing is the measurement family itself. Its host side, with SARQ_MEASNMZ, SARQ_MEASRES, SARQ_MEASJAC, SARQ_MEASRPT and the second-reading support in Reader, is being built alongside. Once that family exists, this file only needs the declaration and the slot entry. I follow the existing pattern exactly: one extern "C" declaration with the same (char*, char*, int64_t) signature, and the pointer placed at index 6.

I leave the other nullptr slots alone. A test should check that slot 6 is non-null and dispatches to nuv_meas_create_c, and that slots 4, 5, 7 and 9 stay null. It also needs to link, so nuv_meas_create_c must actually be defined with C linkage somewhere in the build.